When the launcher dialog opens and no page has been picked yet, the right-hand area is blank. The launcher should show its own 315 by 300 picture there, taken from the UI resources, until the user chooses a page. Once a page is chosen, the page's content should cover it and the picture should no longer be drawn. This gives the launcher a proper welcome image instead of an empty panel. The picture resource needs to be shipped at that exact size so that it fits the area.

At present the launcher dialog draws nothing of its own while LauncherState().mode is ModeNone. The page area is empty until a button such as 1029 selects a page. The need is a launcher picture in that state. It should be a skin entry, so that it can be found by number through FindResource("UI", …) and drawn through the painter's DrawPicture. I plan to add a skin constant for it in UiSkin.h, add a matching 315×300 image to the UI resources, and make CLauncherDialog::Draw ask the painter for that picture only when no page is active.

I prefer a conditional draw in the dialog over a permanent picture widget hidden behind the pages. Drawing only in ModeNone means no ordering or overlap problems with the page controls, and no stale image can show through a page that does not paint its whole area. The mode check also handles the dialog being rebuilt with a page already chosen: in that case the picture is simply not drawn. Where exactly it goes, and whether it should use LogoPlacement-style centring or a fixed rect, still needs a look at the page area's bounds.

The test should pin down three things. First, the resource exists and PeekImageSize reports exactly 315 by 300. Second, a dialog created with mode ModeNone calls DrawPicture with kSkinLauncherPicture. Third, after pressing 1029 a fresh draw no longer calls it. I'll use a RecordingPainter subclass that collects the picture numbers passed to DrawPicture.